When the song library loads at startup, an album tile keeps nothing that says which song record it came from. Each tile should remember the ID of its album's first song, so later actions can find the album's records again.

Today AlbumTile holds the cover, album, singer, table name and songs. AlbumGridView::AddAlbum takes a position, table, album, singer and cover, and nothing more. So when the group loader builds tiles at startup, the ID of the album's first row is lost. I want to store it on the tile as a number. I'll make it a trailing parameter of AddAlbum that defaults to 0. That way the existing callers that don't know an ID keep compiling, and only the group loader has to pass the ID. Rebuilding the ID later from a song's position would be wrong once rows are deleted. IDs don't restart at 1, so the stored value has to be the real ID.

The test should capture that edge case. I build a group table with three songs, delete the row with ID 1, and run the startup load. Then I check that there is one tile, that its number is 2 and not 1 or a position, and that the song count is 2.